When the file that is playing gets removed from the playlist, it keeps playing. The desktop media controls, however, stop describing it. They show the entry that moved into its slot instead, with the wrong title, URL and track number. Next can also be wrongly reported as unavailable. The controls should keep describing the file that is actually playing until playback moves on. Next should then go to the entry that took its place.

Today the metadata is built from the track list's current index. Once the current entry is removed, that index points at whatever followed it. So the trackId "/org/sonorell/entry/N", the title, the URL and trackNumber all describe a file that is not playing. canGoNext is computed as index + 1 < entries. For a removed current entry, the next entry is the one at the same index, so this comparison is off by one. With one entry left it wrongly says Next is unavailable.

The track list already knows when its current entry was removed (currentRemoved). I'll have it keep a copy of that entry and expose currentPath and currentTitle, which return the kept file while it plays on. MediaControls can then read those instead of path(current). Guessing from the index inside MediaControls would break as soon as the list shifts further. When the entry has left the list, the trackId uses a "removed" kind so it cannot collide with a live entry's id, and trackNumber is left out. canGoNext compares index rather than index + 1. canGoPrevious stays index > 0. The test should pin down the following for a two-entry list where the first entry is playing and then removed. Status stays Playing. Title and URL remain those of the first file. The trackId is "/org/sonorell/removed/1". CanGoNext is true. Next lands on "/org/sonorell/entry/1", titled "two.mp3".